On a laptop-sized screen the window opens taller than the screen on its first run, because it is sized so the log shows a fixed number of lines regardless of the display. The bottom, including the Cancel button, ends up out of reach. Also, if the window was last closed on a monitor that is no longer attached, it reopens there and cannot be seen. The window should always open wholly on a screen that exists, with its buttons reachable. The log should give up lines when the screen is too small, and otherwise keep its usual size.

Today the constructor calls restoreGeometry with the saved geometry from Preferences. Only if that fails does it call default_size, which works out a width from kLogColumns and the font's digit advance and a height from the log's line count, then calls resize. Neither path looks at any screen. The first-run size is therefore whatever the log asks for, so a short screen cuts off the bottom of the dialog. A restored geometry from a monitor that has since been unplugged is applied as saved, which leaves the window off every screen.

I want one pure rule that both paths share: fit_on_screen, which takes a wanted rect, the available area and a frame allowance. It keeps the top-left and bounds the size to the available size minus the frame. If the wanted top-left lies outside the area, or the fitted bottom-right plus the frame still overhangs, it centres the rect on the area. The frame allowance, kFrameAllowance, is needed because geometry() excludes the window manager's decorations, and before the window is shown I cannot ask for the real frame. Keeping the rule free of widgets lets me test it without a display. For the first run, default_size builds the wanted size as before, centres it on the primary screen's available area, and passes it through the rule, so the log shrinks where it has to. For a restored window, bring_onto_screen uses the screen under the geometry's centre. If no screen is there, as with a lost monitor, it falls back to the primary screen.

There are edge cases. If there is no primary screen at all, default_size falls back to a plain resize and bring_onto_screen does nothing. A rect that already fits must come back unchanged. The header needs the new declarations, the constant, and QRect/QSize includes.

Tests should pin the rule on a 1366x768 area with the same 16x40 frame. A fitting rect stays put, a too-tall one at the origin only gets shorter, and one far off to the right is brought back and centred. Widget tests should check three things. The first-run frame geometry and the Cancel button lie inside the available area. The log still shows 25 lines where the screen is tall enough. A saved geometry placed well beyond the screen reopens inside it. Screens too small to be meaningful should be skipped.